The layout-search helpers are duplicated. There is one search for the layout that directly holds a widget. A second, private search in the threshold-label code finds the layout that holds a nested layout, plus its index. One shared search for either kind of item would keep the two from drifting apart.

Today layoutHolding walks a layout tree and returns the layout whose item is the given widget, recursing into inner layouts. addThresholdLabel uses it to find the slider's row. Then it needs the column that holds that row and the row's position in it. For that it calls a private holderOf, which repeats the same walk for layout items and reports the index. I'll widen layoutHolding to accept any QObject and match either item->widget() or item->layout(). It will take an optional int* index that it fills only on a match, so existing widget-only callers that pass no index keep working unchanged.

The caller then casts the result with qobject_cast<QBoxLayout*>. holderOf did that cast itself. A non-box holder still yields null, and the label is skipped. The slider's own call, which passes no index, probably needs a default argument in the declaration. I still need to check that. Tests should confirm that a label is placed after a nested row, and that nothing is inserted when the holder isn't a box layout.